The main window ignores the theme system. It always starts in Deep Charcoal and never follows a theme picked elsewhere. Pressing the Theme sidebar button opens nothing. There is no way to show a custom wallpaper behind the window. Choosing "System Default" should track the desktop's light and dark switch, and it doesn't. A folder can only be loaded by dragging it onto the window, which is awkward on some desktops.

The window should start in the saved theme and follow every theme change. It should open the theme settings sheet, draw a wallpaper when the user sets one, and let the user drop an image to become the wallpaper. It should also let a folder be picked from a dialog with Ctrl+O or a button on the welcome screen.

Right now MainWindow builds its theme from a hard-coded Theme::deepCharcoal() and calls setTheme once in the constructor. setTheme always installs appearanceFor(theme) as the application palette, restyles the views and emits themeChanged. Nothing links the window to a shared theme store. The themeSettings sheet has no factory, so pressing Theme closes again at once. WindowBackground paints only the theme colour and its gradient. So every new theme feature has nothing to attach to until the window itself follows ThemeManager.

I'll take a ThemeManager the same way the progress and toast managers are taken. The constructor gets an optional pointer, and a null pointer falls back to ThemeManager::instance(), so tests can pass their own. The initial theme comes from currentTheme(). I'll connect themeChanged, customWallpaperDataChanged and showingDropZoneChanged to three slots and call each slot once at start. I could keep pushing themes in through setTheme from outside, but then the sheet, the toolbar button and the drop zone would all need to know about the window. Letting the manager be the source of truth keeps those pieces separate. The themeSettings sheet factory builds a ThemeSettingsView bound to the manager. The existing test that expects sheets without a view to close needs to clear that factory first.

"System Default" needs care. For that theme I reset the application palette to QPalette(), so the desktop palette is used again. The comment says this makes ThemeManager sample the desktop colour again. After that I re-read currentTheme(), if it is still the system default, so the colours come from the fresh sample and not the stale one passed in. I'll also emit themeChanged with m_theme, the adjusted theme, and not with what was requested. The toolbar wallpaper button and the drop zone get setTheme calls along with the other views.

The wallpaper is drawn over the gradient, stretched to the window rect. Decoding a large image on every paint would be far too slow. In syncWallpaper I compare the stored bytes with m_wallpaperBytes and return early when they match. Otherwise I decode and scale to the screen's pixel size on QtConcurrent, then hand the result back on the UI thread with .then(this, …). If the bytes changed while decoding, the stale result is dropped. Bytes that fail to decode give a null image, so no wallpaper is drawn. When the data goes away, the cached bytes are cleared and the image is set to null straight away. The screen size falls back to the primary screen, and to 1920×1080 when there is no screen. I'll emit wallpaperShown so tests can wait for the async step, and expose wallpaperImage() for them.

The drop zone is an overlay created between the toast and the progress view. placeOverlays sizes it to the whole central area. When shown it is raised, the progress view is raised again above it, and the zone takes focus. For folders, chooseFolder opens a window-modal, directories-only QFileDialog that deletes itself on close. The chosen path goes through openFolders, so it acts exactly like a drop. The method does nothing while an overlay blocks input, and if a dialog is already open it raises that dialog and does not open a second. It is reached through a Ctrl+O action on the window and through WelcomeView's openFolderRequested.

Tests should check several things. The window starts with the manager's current theme and follows setCurrentTheme. Setting wallpaper data gives a non-null image, and removing it clears the image. A stale decode never replaces a newer one. The drop zone shows and hides with the flag. Ctrl+O opens exactly one dialog. Test setup must reset the shared manager to Deep Charcoal, with no wallpaper and the drop zone off.